The tutorial data checker rejects any tip that has no picture and reports a missing "img" as an error. The game keeps a tip's picture but never draws it, so a tip without one is valid. The check should accept such tips and keep validating a picture only when a tip names one.

In checkTutorial, each tip is checked field by field. After the screen check, it calls r.need on r.text(p + "img") against expect(image()) without any condition. A tip that leaves out "img" therefore gets an empty text, and that fails the image expectation. As far as I know, the picture is stored and never drawn, so requiring it forces authors to add dummy images. I will guard the check with r.has(p + "img"). A named image must still resolve as an image, but a missing field passes. I prefer this to dropping the check entirely, because that would let a misspelled image path through unnoticed.

The font and back checks stay as they are. An empty "img" that is present but blank would still fail, which seems right. A test should cover three cases: a tip with no "img" passes, a tip whose "img" names a missing image still fails, and a valid image still passes.